Loading a progressive JPEG fails in a confusing way when the image is too big. The filter reports a generic E_FAIL instead of E_OUTOFMEMORY, and the command-line tool cannot say why it refused the file. Progressive files should ask the host for raster storage as soon as the header is read, before the scans, so that memory failures surface as E_OUTOFMEMORY and the tool can explain them.

For a huge progressive frame, or under a low JPEGMEM limit, the load ends with E_FAIL. That code says nothing about memory. I believe the cause is ordering: a progressive decode probably builds its coefficient buffers first and only later asks the host for storage, so the codec's own failure is what reaches the caller. I want to call CreateRasterStorage as soon as the frame header is known, before any scan is read. The host then decides first, and when either the host or the decoder runs short, the node reports E_OUTOFMEMORY.

The hostile-file tests must now expect E_OUTOFMEMORY, both for the 65500 x 65500 progressive frame (still with no storage kept) and under JPEGMEM=1m. KwToolSession::WhyRefused also needs a case for E_OUTOFMEMORY that gives the frame size. That case belongs after the pixel-limit check, so an oversized image still gets the --max-pixels message.

In the host-call ordering test I will load a 128 x 128 RGB progressive file and check three calls in order after the decode child's CreateChild: one 4096-byte stream read, then CreateRasterStorage(128, 128, 24, ...), then the next 4096-byte read. That pins storage before the scans without fixing the whole call log.